Converting timestamps to ISO text is a hot path when large message batches are processed, and it does more work than needed: every date and time part is added to the output string on its own, which means repeated small appends and growth checks for each value. Timestamp conversion should be cheaper. The text it produces must stay exactly the same for every kind and precision.

Today `timestamp_value` writes the year straight into `out`. It then appends "-" and a month, "-" and a day, and for time kinds "T", hours, ":", minutes, ":" and seconds, each as a separate `append`. It defaults missing parts to "01" or "00" when `kind` is 'I' or for the time fields. That is up to a dozen appends per value, each checking capacity on `out`. Reserving on `out` would help only part of the time, because the caller owns that string. I plan to build the fixed-shape part in a small stack buffer with a tiny lambda that writes an optional separator and then copies a piece of at most four characters. I then append the buffer once, either at the date-only return for 'D' or short 'T', or after the seconds.

The longest result is "YYYY-MM-DDTHH:MM:SS", 19 characters, so a 20-byte buffer is enough. Each later piece comes from a `substr` of length 2, and those are taken only when `whole` is long enough, or are the literal defaults. The year `substr(0, 4)` can be shorter if `whole` is short, and `memcpy` copies only its actual size. The fraction and offset handling still append to `out` directly, unchanged. I need to make sure `<cstring>` is included for `std::memcpy`. Tests should pin the exact output for 'D', for 'T' with 8 or fewer digits and with more, and for 'I' with only a year or year and month (defaults filled in), with and without a fraction and offset.